Several flow tests each open with the same six-step run-up: show the welcome window, enter a surname and class, play Level I, continue, play Level II, continue. The tests for the grade picture, the unwritable working folder and the missing grade picture all carry this sequence word for word, differing only in the names entered. When the way to Level III changes, every copy has to be changed in step, and it is easy to miss one. The run-up to Level III should be written once and shared, so each test reads as just what it actually checks at Level III and after.

Right now gradePicture, unwritableWorkingFolder and missingGradePicture each show Form_7 and call enterNames. Each then calls playByVerdicts on Form_1 with rightFirst(5), clicks Button1 on Form_9, does the same for Form_2, and clicks Button1 on Form_9 again. Only after that does each test do its real work on Level III: queuing dialog answers, or calling playByVerdicts on Form_3. The only differences between the copies are the surname and class, either empty or "A" and "1". The class already has playRun, which walks every window from the welcome screen to the pedestal, so this run-up is already written once more inside that function.

I will add a private static helper, reachLevel3, next to playRun. It takes the surname, class, the right-answer counts for Levels I and II, and the Dialogs reference, and it stops just as Level III begins. I keep the counts as parameters and do not hard-code 5, even though every current caller passes 5. That keeps it consistent with playRun's signature and lets later tests reach Level III with a different score. I am not folding the rest into a single helper, because the tests diverge right at Level III. unwritableWorkingFolder and missingGradePicture queue dialogs.right() five times plus a then() handler before Level III runs, and gradePicture plays Form_3 with a varying right3. Stopping at the start of Level III is the natural seam. playRun could probably be rewritten to call reachLevel3 and then play Level III, but I'll check its body before touching it so I don't change what it does.

The order of steps needs care. The dialogs object is passed by reference, and any expectations the tests queue for Level III must still be queued after the helper returns and before Level III is played. That matches the current order, since the queuing happens after the second Button1 click in each test. The helper must also leave the call to show Form_7 at the start, exactly as before.

This is a pure refactor, so no new test is needed. The three affected tests should behave exactly as before. gradePicture still compares the saved picture, unwritableWorkingFolder still gets its error once the pedestal is up, and missingGradePicture still gets its box while Level III is showing. Their passing, with CHILDTEST_DIALOGS_DONE satisfied, is the check.